Kind 3 halftoning now offers a second selector, which runs the kernel that dithers every ink. The end-to-end pipeline tests still enumerate only one kind-3 selector and never build that kernel, so it goes unexercised. The flat-patch test also feeds only grays, so a hue error in colour printing would pass. Nothing checks that a calibration record handed to colour matching actually moves the ink. I want the pipeline tests to cover the second kind-3 selector, check real colours as well as grays, and confirm that calibration levels shift the output in the expected direction.

`AllSetups` builds the parameter list for the `Pipeline` suite. It gives kind 2 three selectors and every other kind one, so a kind-3 setup always has selector 0. `Params` copies the kind into `HalftoneParams` but never sets `variant`, so the halftoner always gets the default kernel for kind 3. The colour-table tests elsewhere now expect tables 11 and 12 for kind 3 with all inks dithered, and they add a matching `Selectors` helper. The pipeline suite has to follow, or the new tables and kernel are never reached through the full dialogue.

The selector loop becomes kind 2 → 3, kind 3 → 2, else 1. I'll keep it as an inline ternary: a shared helper would need a header both test files include, and one expression doesn't justify that. In `Params`, `variant` is 1 only when the kind is 3 and the selector is `kSelectorAllDithered`, and 0 otherwise. Kind 2's selectors keep their current behaviour, and kind 3's selector 0 keeps the magenta-diffused kernel.

The flat-patch test only proves neutrality: it feeds four grays and compares absorption per channel. A colour table that swapped or muddied channels could still print grays neutrally. I'll make the patch list RGB triples, starting with the same four grays. For colour setups I'll add a red primary, a blue, a sky blue and a skin tone. Kind 0 is excluded because its eight-colour output switches each component on or off at 128, so a graded comparison means nothing there. Mono setups only see the gray byte, and `gray` becomes the green component, which equals the gray for the gray patches. For non-gray patches, each channel's absorption should be near one minus its value over 255, within 0.06, because the ink limit can hold back saturated colours. The loop then moves to the next patch so the gray-specific checks still run only on grays. The verbose print and the `SCOPED_TRACE` report the full triple.

Calibration is separate. A `TranslateGray` helper builds a colour-matching instance through `CmNewThk`, with or without a tagged-value pair (tag 512) carrying a record, and feeds the requested blocks with `Feed`. It translates one mid-gray pixel and returns the ink values, sizing the output from the LUT's channel count. An empty vector signals failure, so the test can assert. Running it once without a record gives the channel count and the baseline. The record is then a short header, one level per channel, and a two-byte terminator.

The cases need care. With level 70 every inked channel should rise by more than 10, and with level 30 it should fall by more than 10. With level 51, one step from the reference of 50, the comment says a level within 2 takes the identity row, so the shift must be exactly zero. Channels with no ink in the baseline are skipped, since no ink must stay no ink. The cases cover a kind-1 plain colour setup, a kind-2 photo setup and a kind-3 mono setup, so more than one default curve set is exercised.

The test also pins down the block requests. With a record present, six blocks are asked for, and positions 2, 3 and 4 are `kCalibrationSlots`, `kCalibrationLevels` and `kCalibrationIndex`. That ties the level shift to the calibration data actually being fetched, not to some side effect. The constants and the record format probably need a look against the colour-matching reader so the test matches its layout.